Opening an entry from an LZMA/7z archive can throw std::bad_alloc when the entry is large. This happens during extraction, while the cache fills, or when the memory stream is created. The exception escapes Archive::open. The reader can also be left partway through an entry, which corrupts later opens. Running out of memory should be one more way an entry fails to extract. open should log "<name> failed to extract correctly." and return an empty stream, and the next open should start cleanly.

Right now Archive::open takes mMutex and calls readEntry(index, data). If that returns false, it logs "failed to extract correctly." and returns a null DataStreamPtr. Otherwise it news up an Ogre::MemoryDataStream of data.size() and memcpys the bytes in. Three allocations grow with the entry's size: the EntryCache::Bytes buffer, the cache, and the stream. None of them is guarded. A bad_alloc from any of them unwinds out of open, which Ogre callers do not expect. If it happens inside readEntry, mReader is left mid-pass inside an entry, so the next open would continue from a broken position.

I'll use two layers of catching. Inside the lock, I catch bad_alloc around readEntry alone and call mReader.reset(), so the next open begins a fresh pass. I treat that case as read == false so it goes down the same logging path. Around the whole body, I catch bad_alloc again for the stream allocation and any allocation outside readEntry, and log the same message. One outer catch alone would not do: it would miss the reader reset, and it would not know whether the failure happened while the reader was mid-entry. I also build the stream directly into a DataStreamPtr. That way, if the memcpy path or a later step throws, nothing owns a raw pointer. Including <new> provides std::bad_alloc.

Zero-size entries still skip reading and produce an empty stream. Tests should force bad_alloc during readEntry and check for the single log line and a null stream. Then a later open of another entry should succeed, which confirms the reset.